The catalog module can load a decomposed catalog and recompose schemas, but it cannot yet retrieve tools from scored search results. Given a search result with "json" and "md" chunks, we need to rebuild the full tool definitions those chunks point to, with their enums filtered and sorted by score. We also need an option to drop "json" chunks scored at or below the configured decomposed score, and a report of the catalog chunks a search left out. Scores may come as numbers or as text, including inf and nan, and text must be read strictly, not loosely.

The file today provides the directory loader, the decomposed catalog, the CatalogView lookup, tool_shell_from_root_key and filter_and_sort_enums. Nothing connects a search result to those pieces, so every caller would have to do its own file extraction, grouping by root tool and merging. I am adding that pipeline here, beside the helpers it uses. The header declares RetrieveOptions, FileGroups and the new functions, and it gets a CatalogView constructor that takes a bare DecomposedCatalog::Map, so retrieve_core can work on raw entry maps.

Score parsing needs the most care. A score can be a JSON integer, unsigned, float or string. For strings, the header promises: trim White_Space, then accept a whole decimal number with an optional sign and no hex, or inf, infinity or nan in any case. std::from_chars is close to that but differs at the edges. It rejects a leading "+", it accepts "nan(...)" and "inf" after a sign, and on a too-large or too-small magnitude it returns result_out_of_range instead of a value. So I check the grammar myself first. That check requires at least one digit, allows an optional fraction, and requires an exponent to have digits, saturating the exponent because only its sign matters. I then strip a leading "+" and let from_chars do the rounding. If it reports out of range, I locate the first non-zero digit and use its decimal position plus the exponent to decide between infinity and zero, keeping the sign. Rolling my own decimal conversion would risk wrong rounding, and calling from_chars alone would accept inputs the contract forbids.

For the score filter, passes_score_filter is written as !(score <= threshold), so a NaN score passes. A missing or unparsable score counts as 0.0 and is filtered when the threshold is at or above 0.

extract_input_files skips the "md" member. When given an array of chunks it never filters, and it keeps duplicates. group_files resolves each file through the view and prints "Warning: File not found: " for misses. It drops keys that have no root tool key without a warning, and it records which keys are root files so retrieve_core does not merge the root into itself.

retrieve_core starts from the root chunk, or from a shell if there is none, and merges each climb_and_merge result in place with merge_into rather than deep-copying through repeated merges. It then settles the name: first the merged name, then the pre-merge name, then a sanitized file stem. It writes that name and erases "id". Enum filtering only runs when there are scores. Its preserve set comes from required_by_tool, then system_preserve, then mcp_preserve, but only for tools in prune_optional_tools. build_process_groups_options decides each root once, since many keys share a root. removed_chunks matches by decomposed key when the file_path maps to one, by the raw path otherwise, and md chunks without a path fall back to a key built from their content.

Tests should cover the score grammar: "+1" accepted; "0x1", "nan(1)", "-inf", ".", "1e" and "1e+" rejected; " Infinity " accepted; "1e400" giving infinity and "-1e-400" giving negative zero. They should check that NaN passes the filter while missing scores fail it at the default threshold, that the filter never applies to an array input, that the root file is not merged twice, the order of name fallbacks, the preserve-set precedence, and that removed_chunks respects score_filter for json chunks but not for md chunks.